Regrouping students by student number breaks when the number is typed with full-width digits. The positions the user picks from the sample no longer match, and the digits are not read as a class number. Full-width and mixed numbers should work exactly like their ASCII equivalents.

Today `RegroupSlot` converts the key from UTF-8 to GBK and slices `length` bytes starting at `start`. A full-width digit takes two GBK bytes, so on a key like ２００９０１０３１２ the slice lands in the wrong place. It also holds no ASCII digits for `core::ReadInt` to parse. `GetRegroupSample` returns the raw cell text, so the sample the user counts positions from doesn't match the bytes that get read. I'll pass both through `core::AsciiNumberForms` before anything else. The sample and the slot then see the same ASCII string and byte offsets line up. I'm not adjusting offsets per character, because that would leave the sample and the reading inconsistent.

I'm also switching to `core::ReadUserInt`, which returns an optional. That way a slice like "0a" is probably rejected outright instead of being read leniently. The range check against `CGradeCj::kSlots` stays, and the header comments need updating. Tests should cover full-width and mixed keys, a non-digit, 00, 51, a too-short key, and the converted sample.